The exercise commands treat the typing view host as optional. Every place that touches it first checks for null and then silently does nothing, so formatting, find, evaluation and refresh paths can quietly drop work. Dialogs also pick their parent by hand, with each file doing it differently: the host's dialog parent, then the editor, or the editor's window. The exercise code should always have a host, should not need these null checks, and should open its dialogs from one consistent parent. The host interface should also belong with the exercise code, not the view layer.

Today ExerciseContext holds the host as a TypingViewHost pointer. OnFormatLine parents its CLineDlg on host->DialogParent() when a host exists and on the editor otherwise. OnLineLength and UpdateLineLengthEdit fetch the ribbon spin box only when a host exists. OnTypedHeader bails out on a null host. The sibling files repeat the pattern. FindDialogOwner falls back to the editor's window, and CResultDlg is parented straight on the editor. Having three fallbacks means dialogs can end up owned by different widgets depending on the code path. The null checks also hide any setup mistake in which no host was wired in.

I want the context to hold a TypingViewHost reference, so none of these paths can run without one. Dialog ownership should come from one place, and ExerciseSession::DialogParent() looks like that place. Then the host interface no longer needs DialogParent, and I drop it from the interface, from FrameTypingViewHost and from FakeTypingViewHost. I also move the header from view/ to exercise/, because the exercise layer owns and consumes the interface. That means updating every include, the frame host and the fake. I could keep the pointer and just check once at construction. But the type would still allow null, and readers would keep wondering whether checks were needed. A reference states the contract.

Behaviour that depends on the host stays the same. The ribbon lookup still returns early when the spin box is missing, and OnTypedHeader still checks IsEditorCategoryActive and the document. I still need to confirm that everywhere an ExerciseContext is built now supplies a real host, tests included. Tests should pin down that the fake host is exercised on these paths without a null guard. They should also check that line, find and result dialogs all receive the session's dialog parent, not the editor or its window.